The inner loops that build step cases and accumulate the changed sums in RunningSums run slower than they need to. This is hot code that runs for every record. The compiler cannot prove that the source vector, the index list and the output buffer are separate, so it reloads values on each pass and vectorizes poorly. The loops should run faster and give exactly the same results.

Today fill_step_case copies x[c] = x_[at[c]] inline. Because x is a raw double pointer, the compiler has to assume it may alias x_'s storage, so every store may change what is read next. add_changed has the same problem: for each changed column it adds xc * x_[k] into sums, and sums could in principle point into x_. The compiler therefore cannot keep the inputs in registers or vectorize cleanly. I plan to move each loop into a small free function whose pointer parameters are marked __restrict. That tells the compiler the arrays do not overlap, and the callers never pass overlapping arrays anyway. The same reasoning probably applies to caching the header size in CorrectionReader, which keeps the loop from recomputing it.

The other option is to mark locals inside the member functions, but separate helpers keep the no-overlap promise in one named place and leave the callers short. The arithmetic stays the same: the scale factor is still read once per column before its inner loop, and the order of the additions does not change, so results should match bit for bit. A test should compare the sums and picked step cases against the current code, including the cases where n is zero and at is empty.